The integrator is about to gain a way to evaluate the model's derivatives at two state vectors in one pass, for speed. The equation-lane test currently checks only the single-state lane evaluations against the per-layer scalar equations, so nothing would catch a paired evaluation that drifts by a bit from evaluating each state alone. It also would not catch a pair that reports "no fault" when either state's evaluation hit a non-finite value. The paired evaluation needs to be held to the same bit-for-bit standard in both the SSE2 and AVX encodings, with NaN payloads ignored.

Right now the test builds random inputs and a state table each round and runs EvaluatePlainScalar. It then compares each slot of the lanes result, for SSE2 and for AVX when the processor has AVX, with memcmp, skipping slots where both values are NaN. The new paired derivative entry point exposed for tests as DerivsTwoEncoded returns an optional<bool>: nothing when AVX is asked for and unavailable, otherwise whether neither evaluation had a fault. That is the thing I want to pin down here, close to the equations, before the integrator test exercises it end to end.

The NaN-tolerant memcmp comparison is about to be needed in three places, so I'm pulling it into a local lambda, expectSame, that takes a label and a slot. The existing lane loop then shrinks to one line. The pair only applies to inputs with no state held, so I skip the pair checks when in.anyHeld is set.

For the pair I copy the first 30 states into ya. For yb I use half the states on every third round and fresh random values otherwise, so sometimes the two lanes are closely related and sometimes they are unrelated. I evaluate yb alone with EvaluatePlainScalar to get its expected values. Then, for each encoding, I check that da and db match the two scalar results in slots 0 to 29 bit for bit. Those are the derivative slots, and I'm assuming the first 30 scratch slots line up with the derivative items, which needs checking against the layout.

The fault flag is only half-pinned, and deliberately so. The header promises true only when neither evaluation has a fault. False is allowed whenever one might have a fault, so a spurious false is legal. I therefore assert only that a non-finite value anywhere in either scalar table forces false. I use any_of over the whole scratch table, not just the derivatives, because the paired body sums both evaluations' ResultsFinite terms, and those are probably drawn from intermediates as well.

The headers I need are algorithm for copy and any_of, and optional for the return type.